The showcase harness cannot produce a usable screenshot of the "carregando" state. The loading notice that appears after a vehicle is chosen lasts only 200 ms, which is shorter than the harness waits before it takes its own capture. The image therefore never shows the notice. I want a way to get a real picture of that notice while it is on screen, so the visual catalogue is complete.

Right now, in phase 1 of roteiroEficiencia, the "carregando" state only checks that avisoCarregando() exists and isVisible() and returns that. The actual screenshot is taken later by the generic harness path, after its usual wait. By then the 200 ms notice is gone. The check can pass, but the saved image shows whatever comes next. Making the notice last longer would change real behaviour just for the showcase, so I would rather capture at the moment the check sees the notice visible.

The plan is to read an environment variable, VITRINE_CAPTURA_CARREGANDO, which holds a file path. When it is set and the notice is visible, I call QProcess::execute with ImageMagick's "import -window root" to grab the screen into that file, and log it through c.dizer. If the variable is unset, behaviour stays exactly as today. The return value is still just the visibility flag. The header comment needs a line documenting the variable. This depends on import being installed and on an X root window. If import is missing or fails, the capture is silently absent, which is acceptable for an opt-in debug path. Testing is best done by a manual run confirming the PNG shows the notice.